In the case form, the print button is permanently disabled with a note that the damage report comes later. The main window's "Schaden" and "Liste" buttons are also always off. Users cannot print a case or the list. Now that a report module exists, these buttons should work whenever the application supplies a way to print. Printing a case must reflect what is stored. Pending edits are saved first, cancelling the save question prints nothing, and a case that was never saved prints nothing. The form tests need to cover this behaviour.

Right now frmSchaden::connectButtons hard-disables cmdPrint, and caseFormFactory builds a form knowing only the database. The test fixture's makeForm calls caseFormFactory(*m_db) and gets a form with no print path. The report side takes its request through globals such as report::gPrintKind and report::gPrintRecord and then runs a print entry callback. So the form needs that callback passed in. I thread a varnholt::PrintEntry through caseFormFactory into the frmSchaden constructor. It defaults to empty so that callers without printing keep a disabled button. frmMain gets the same parameter for its own buttons.

The case report reads the database, not the widgets, so the form has to save before printing. The existing FormSaved() already asks the save question and reports whether the user cancelled. Reusing it is better than writing a second save path. After it runs, m_caseId tells me whether anything is stored. A fresh case with id 0 has nothing to print even if the save question is answered. I also reset the subtitle, the direct flag and the grid, so a case print never inherits leftovers from a list print.

In the test, makeForm takes an optional print entry. The first check is that the button is disabled without a print entry and enabled with one. The callback records the kind and record it is handed. It also reads the stored "Name" field at call time, which proves the save happened before printing. The cases to pin down are these. Clicking print on a new form after FillSchaden(0) asks nothing. After an edit to txtFeld_1 and a Yes answer, print is asked exactly once with PrintKindCase and the case id, and "Gegner" is already stored. After another edit and a Cancel answer, no second request appears.